When a thread-pool waiter spin-watches for a chunk that another thread runs, and that thread was woken onto the same processor, the spinning waiter holds the CPU. The thread it waits for cannot run until the waiter times out or is preempted, so the wait stalls. After a short pure-spin stretch, watching should let such ready threads run.

Today `watchFor` loops on `done()` and reads `Clock::now()` on every pass. It returns `kPreempted` if the gap since the last pass exceeds `kPreempted`. It returns `kTimedOut` once `limit` has passed since `start`. Nothing in the loop gives up the processor. If the thread being waited for became runnable on this CPU, it only runs when the watcher is descheduled or gives up. The watch then burns its whole budget for nothing, and the preemption check may misfire when the scheduler finally intervenes.

I will keep a short pure spin, a new constant of 10µs, so cheap waits keep their low latency. After that, each pass calls `sched_yield()`. The call returns immediately when nothing else is ready, so it costs little. Sleeping or futex waiting is the job of the slower path. Because the yield itself can take time, I will re-read the clock after it for `last`. Otherwise the time spent in the yield would count as a preemption on the next pass. The file also needs `<sched.h>`. A test should pin a waiter and its worker to a single CPU and check that the watch ends `kDone` well within `limit`.